The drill window always picks its next question from the queue or the level and number type on screen, and it marks every answer the same fixed way. A new practice mode, probably daily fact practice, needs to supply its own questions and react to marking differently. The window should allow this without copying the drill flow.

Right now presentNextQuestion picks the question inline. It starts the deck when questionNumber_ is 1, then calls queued_.next with the selected level, number type and random source. CheckAnswer reads the entry, records it through recording_.answer, and then does the marking directly: it disables the keypad and branches on right. A subclass can override askQuestion and finishTest, but it cannot swap the source of questions or the marking. The fixture that now records daily answers for 7 × 8 and 56 ÷ 8 suggests a practice window that draws facts from the pupil's history.

I'll split both steps into virtual hooks. nextQuestion keeps the deck start and queue draw as its default. markAnswer runs after recording, so a subclass still gets the answer logged and only changes how it is judged on screen. I'm not overriding presentNextQuestion whole, because its clearing, logging and focusing should stay shared. Subclasses also need showMark and openAskButton so they don't touch markLabel_ or askButton_ directly. A test should show the default drill asks and marks exactly as before.